In the site view, a user can't tell the monitor which lines the site should have from the line files they already hold. A line that never reached the broker just doesn't appear. Loading a line file should show that line as missing, with the file's port and sensors. When a publisher on the broker names the same port, in its own line file, it should take over that line, so there is one row and not two. This should work whether the publisher arrived first or second.

Today SiteMonitor::expect only takes a line by name, with an optional port and sensors. takeLineFile copies a publisher's port and sensors into its SiteLine, but nothing ties a loaded file to a line. I'll give SiteLine a file path and add expectFile(path, file). If any known line already carries that path, loading again changes nothing. If a line without a file already has the same shown port (via broker::shownText and maxTextChars), that line adopts the path and becomes expected. Otherwise, if there is room under maxLines, I drop the path from hidden and insert a line keyed and named by the path, then fill it through takeLineFile. An empty port never matches.

The other order matters too. When takeLineFile gives a file-less line a port, it should look for a row whose name equals its file and whose port is the same, take that path, remove the row, and signal changed for it. A test should cover the file alone, the publisher coming after, the publisher already there, a different port, and hiding in both the missing and the matched cases.